Long lists are sorted on two threads, and a comparison can run on either one. Today nothing guarantees that these comparisons never throw. The rule lives only in a comment. Locale-aware text comparison can allocate for long strings, and the current locale may be built lazily on first use. An exception on the worker thread, or on the calling thread while the worker is still running, would end the process instead of reporting an error. I want every comparison used by the sort to be provably non-throwing, with the build failing if one is not.

Right now QuickSortOnTwoThreads partitions the list until no part holds more than half of it. It then starts a std::thread for one share of the parts and sorts the other share itself. If the thread cannot be created, it catches std::system_error and sorts both shares inline. The only protection against a throwing comparison is the comment "The comparison must not throw." If a comparison did throw inside the worker, the exception would escape the thread function and terminate the process. If one threw on the calling thread, `other` would be destroyed while still joinable, which also terminates.

The comparisons themselves are ordinary lambdas that call CompareEntries. CompareEntries goes through CompareFieldValues, and for text through CompareText and the locale's CompareIgnoreCase. None of these is declared noexcept. CompareIgnoreCase builds UTF-16 copies and falls back to a std::vector once a text is longer than 256 characters, so bad_alloc is a real possibility. CurrentLocale may also make the environment's locale on first use, which can throw, and doing that from two threads is doubtful.

I don't want to catch and forward exceptions across the threads. A sort comparison has no reasonable error to report, and a try/catch around every comparison would cost time in the hottest loop. I prefer to make the whole chain noexcept and have the compiler enforce it. I will define kIsComparison with std::is_nothrow_invocable_r_v<int, const Compare&, const Item&, const Item&>. Partition, QuickSort and QuickSortOnTwoThreads will each static_assert on it. Every comparator passed in then has to be marked noexcept: the tie and compare lambdas in SortByKeys, the ones in SortEntries and SortEntriesRanked, and the rank lambda in SortEntriesByRank.

For those markings to be honest, the callees have to be noexcept too. That means CompareEntries in its declaration and its definition, DataOf here, and CompareText, CompareFieldValues, CompareKeys and Sign in the field comparison code. It also covers the slot loaders LoadSlot, LoadText and LoadBlob, and CurrentLocale. CompareIgnoreCase has to stop allocating. Texts up to a fixed length can be copied to the stack, and longer ones can go through a UCharIterator that reads the Windows-1252 bytes in place. The environment's locale should be made at process start, before any thread exists. Code that sets another locale must do it before starting threads, and the header comments should say so. I also need to check each noexcept callee for anything that can still throw, because a noexcept function that throws calls terminate, and this change is meant to avoid that.

I will also move the thread starting and the fallback to running inline into a small shared helper, RunOnTwoThreads, so this file no longer manages std::thread itself. That lets me drop the <functional> and <system_error> includes and add <type_traits>. I still need to check that the helper keeps the old behaviour: it should fall back to the current thread when no second thread can be made, and it should join before returning.

Most of the guarantee is compile-time. A comparator without noexcept, or one whose result does not convert to int, now fails to build, and that is the real test. At runtime, a test should sort a rank list larger than kTwoThreadSize and check that the result is in rank order, the same result the single-threaded QuickSort gives. It should also compare texts longer than the stack length case-insensitively and check the results match shorter equivalents, including characters from the upper half of code page 1252 and texts of unequal length.